The test tray host always sits at the bottom-right of the screen. Tests need to put it at the bottom-left as well, for example to check that a hint next to a tray icon stays on screen wherever the icon is. Existing callers should keep the bottom-right placement.

TrayHost::start launches trayer with fixed arguments: bottom edge, right alignment, and a fixed pixel width, height and transparency. There is no way to put the tray anywhere else. The tray tests now want to check that a pointer hint beside the icon stays on the screen, and that is only a real test if the icon can sit near the left edge too. The bottom edge stays the same; only the alignment needs to vary.

I'll add a small Edge enum with Right and Left and give start a parameter defaulting to Right, so current callers keep their behaviour without edits. Inside, the --align value becomes "left" or "right" according to the parameter, and every other trayer argument stays as it is. An enum reads more clearly than a bool. It also fits Q_DECLARE_METATYPE, so the test can use it as a data column. The hint test should then check, for both edges, that the hint's position is clamped to the available screen geometry.